The grid printing and export code in namespace gs still uses the old T-prefixed names for several of its data types: the list description, the grid description, the grid column, the grid record, the grid dataset with its grid-view subclass, and the spool job options. Other types in the same code, such as GridPrintResult, GridJobsContext and CsvExportOptions, carry no prefix. Drop the prefix from these types so the naming is consistent and readers stop wondering which types are legacy. Behaviour must not change at all.

Today RunGridJobs takes a TListDescription, copies it into a local job, reads list.grid.dataSet as a const TGridDataSet*, and builds TSpoolJobOptions for the print and PDF jobs before handing them to TExtSpooler::SpoolGrid. That mix of prefixed data types beside unprefixed ones like GridPrintResult, GridJobsHooks and GridJobsContext is an inconsistency, not a bug. The job is a pure rename: ListDescription, GridDescription, GridColumn, GridRecord, GridDataSet, GridViewDataSet and SpoolJobOptions. In this file only the type spellings move. The early return when rows is null, inactive or empty, the wholeColumnRange copy, PrinterSelection, and PdfMode set to 2 or 1 from JobPdfOpen all stay exactly as they are.

I keep the scope to these data types. TExtSpooler, TStandardTableSpoolResult, TLineCallback, TUserPrinterDef and TSettings keep their names for now, because renaming them would spread into far more code. I rename outright and leave no aliases for the old names, so any caller I miss fails to compile rather than quietly staying on the legacy spelling. That means every user has to move together: the type definitions themselves; the header declaring RunGridJobs; the spooler's PrinterDef, setDestination, BuildPdfPath and SpoolGrid; the grid-view dataset class and GridViewDescription; ShowGridPrinter; and the CSV code, meaning DataSetWalk, CallbackItems, GridCsvText and ExportGridCsv. Anything else still using the old names needs a project-wide search.

Since nothing changes at runtime, a clean build is the main check. The existing tests for spooling, CSV export and RunGridJobs should pass once their type names are updated. Those tests should still cover the no-data early return and the PDF mode selection.